The SQLite factory test that keeps flipping a folder link and a file link between a fine and a refused place does not reliably exercise the race. On a busy machine the swapping thread may barely run during the fixed run of connects, or may not run at all. The test then passes without ever checking connects through links that point into refused folders. It should really cover that case every time it runs.

Right now the links do not exist until the swapper thread first creates them, and its loop starts by pointing them at the fine place. The main thread runs a fixed 150 rounds of connects through `folder_link / "y.db"` and `file_link`. If the scheduler starves the swapper, those rounds can end before any flip into the refused folder happens, and the test checks nothing. I create both links up front, pointing at the fine place, so the earliest connects have a real target. Then I start the swapper with `to_refused = true`, so its first move is into the refused place.

I count the swapper's flips in an atomic. The connect loop keeps going past 150 rounds until at least 100 flips have happened. A steady_clock deadline of 20 seconds caps that, so a stalled swapper cannot hang the suite. A pure time-based loop would be weaker: it ties coverage to wall time and not to the flips actually observed. After each flip back to the fine place the swapper sleeps 2 ms, so some connects see a whole, valid target and `opened` can grow. Without that pause, the fine window might be too short for any open to succeed. The assertions after the loop stay as they are. They should still say that no file appears in the refused folders and that some opens through the fine place worked.